The day grids on the limits and temperature dialogs should show all 24 hours of a day at once where the screen allows. Today their width comes from column widths summed by hand at each call. The grid should work out its own width and ask for room for the whole day, with the dialog growing to fit.

Today FitDayGrid sets the row height from the font and sets a minimum width. That width is a columnsWidth passed in by each caller, plus the vertical header width, plus a fixed 24. The callers pass sums that repeat their column widths: 84 + 78 + 78 for the limits dialog and 84 + 100 for the temperature dialog. These sums go stale whenever a column changes. Nothing tells the layout that the grid wants room for 24 rows, so the dialog keeps its fixed size and the day scrolls.

I will drop the width parameter. The grid will report its own size through a sizeHint covering a set number of rows, and FitDayGrid will ask for 24 rows. The minimum width will come from the grid's own measure with zero rows. That beats a bigger hand-written constant because it follows the columns' real widths, so FitColumns has to call updateGeometry. Both dialogs have to build their layout first and then pass it to ScrollingBody, so the body can grow past its default size when the grid asks. A test should check that the grid is no narrower than its columns and that the dialog has room for all 24 hour rows.